Queries that compare UCase(Trim(column)) with a text value, a common Access idiom for case- and blank-insensitive lookups, do not use an index built on that same expression. This is worst when several such comparisons are joined with OR, as in multi-key lookups. SQLite 3.15 does not reliably serve an OR of indexed expressions, so these queries fall back to full scans. Equality, inequality and IN tests against UCase(Trim(column)), or Trim(UCase(column)), on a text column should be answered through an index on that expression and give the same rows as before. Large tables depend on this.

Today a function call such as UCase or Trim is translated through simple() into jet_ucase or jet_trim, and nothing about the column underneath survives. An = or <> comparison becomes "(left op right COLLATE JETTEXT)". An IN test wraps any non-column subject the same way. CREATE INDEX appends COLLATE JETTEXT to every key. So an index on UCase(Trim(Name)) becomes an expression index on jet_ucase(jet_trim(Name)), and a WHERE clause has to match that expression exactly. The comment I want to leave is the reason this is not enough: SQLite 3.15 cannot be trusted with an OR of indexed expressions, so the OR-of-lookups case, the one that matters, scans.

The way out is to stop treating the key as an expression. UCase(Trim(col)) = 'x' under JETTEXT means: equal ignoring case and trailing blanks, after leading blanks are removed. That is the column itself compared under a collation that also ignores leading blanks. I am adding that collation as JETKEY, with compareJetKey dropping leading spaces and then deferring to compareJetText, and registering it next to JETTEXT. An index on col COLLATE JETKEY is then an ordinary column index, and the OR planner handles those.

In the parser I record what each call wraps. Trim of a textual column sets trimmedColumn, UCase of a textual column sets upperColumn, and each one sets keyColumn from the other's mark on its argument. That way both UCase(Trim(c)) and Trim(UCase(c)) are recognised, and anything else, such as a Trim of an expression or an LCase, leaves keyColumn empty and keeps the old path. I only rewrite = and <>, not ordering comparisons, and only when the right side is not numeric, because a numeric operand keeps its existing meaning. IN gets the same treatment on its subject. In CREATE INDEX a recognised key becomes "col COLLATE JETKEY", so the index is written the way comparisons with it are. Plain column keys keep COLLATE JETTEXT. Other expression keys now get no collation clause at all. That is a deliberate narrowing I should double-check against how those expressions are compared, so existing expression indexes still match.

Edge cases: a value with leading blanks on either side must still match. Case must fold for non-ASCII text the way jet_ucase does, and JETTEXT's case folding is what I rely on. Leading blanks that are not ASCII spaces need the ltrim fallback inside compareJetKey, and I should confirm that it agrees with what jet_trim removes. Null on either side should behave the same, since it is still an ordinary comparison.

Tests should pin down several things. Index creation on UCase(Trim(col)) should produce a JETKEY column index. A WHERE with two such equalities joined by OR should return the expected rows and use the index in the query plan. Trim(UCase(col)) should behave the same. IN and <> should give the same row sets as before, with padded and mixed-case data. A comparison against a number should keep the old translation.